A long browser command only shows its name and a running seconds count on the progress line, so users cannot tell which step it is on or where it stalled. The current step should appear on that line. With `--verbose`, each step should also print as a timestamped line on standard error, for logs and bug reports.

Today run_with_progress builds a ProgressIndicator from the label alone and hands the operation only a ConsolePointer. The indicator's draw shows "label ... Ns" from a start time that is set only when stderr is a terminal. The collector has no way to report its steps, because nothing carries them from the scraper to the indicator. I'll give the operation a second argument, a ProgressObserver, that forwards each ProgressStep to indicator.show_step. I'll also pass a step_lines bool through to the indicator. I'm choosing a callback over letting the collector touch the indicator directly because the settings already carry the console the same way, and this keeps the scraping code free of CLI types.

The header comment and the caller need updating. The caller puts the observer into ScraperSettings.progress and reads flags.verbose. In the indicator, the step timing must be restarted even when stderr is not a terminal, since verbose lines are still written there and need an elapsed time. A step line must clear the progress line first and redraw it afterward. A test should check the quiet line text, and the verbose line followed by the redraw.